The test ALockedPrintSidePrintsAsItsSettingWould in the PrintHost test file has hand-wrapped lines that do not follow the project's usual formatting. The pages string literal and the long m.Print call are wrapped oddly and their continuations do not line up. Please reformat them to match the house style so the formatter leaves the file alone and later changes to it stay free of noise.

The test builds a two-page job description in a std::string named pages. Its first literal sits on the same line as the declaration, and the rest are aligned under it far to the right. The call to m.Print, which joins kQuick with the duplex, LockPrintSide and LockedDuplex settings, is wrapped after the LockPrintSide setting and again after the LockedDuplex value, with continuation lines hanging at a deep indent. This is probably what a formatter with a long column limit would not produce. Running it again would rewrite these lines and mix unrelated churn into whatever change comes next in this file.

I will put the initializer of pages on its own line after the equals sign, with the three literals indented evenly. I will move the whole m.Print expression to a new line after HostResult r =, so the concatenation wraps once, after the LockPrintSide setting, and is indented four columns past the string it continues. Nothing about behavior changes: the literal contents, the order of the concatenation, the asked and locked values, and the assertions on exitCode and JobBytes all stay the same. The test should pass exactly as it did before. Other parts of the file may need the same treatment, and that is worth checking when I run the formatter over it.